The glyph-greying rules and their tests treat a button's disabled kind as a set object that must be built from its flag. It should behave as a plain bit-flag value, assignable directly from a flag such as dkGrayed and tested by masking, so the greying helpers and tests match that model.

Today GlyphGrayFacts holds DisabledKind as a set-like value, brace-initialised from dkBlended. BitBtnGlyphGrayed and SpeedButtonGlyphGrayed ask it Contains(dkGrayed). The tests build it as TacDisabledKind{dkGrayed}. Once TacDisabledKind is treated as a bit-flag value, probably a plain integral or enum type, Contains and that brace construction no longer fit. So I test membership with (DisabledKind & dkGrayed) != 0, default the field with = dkBlended, and assign dkGrayed directly in the tests. DisabledGlyphKind stays a set with Contains(dgGrayed), so I leave that half of the speed button condition alone.

The logic itself should not change. A disabled bit button greys only at rest with the grayed flag. A disabled speed button with the grayed flag greys in every state. The existing expectations pin that down: a default-blended disabled button does not grey, dkGrayed makes it grey at State 0 but not at State 2, and the speed button under gmInactive greys at State 2. Any other code that calls Contains on this type still needs a look.